The contest title screen is not available yet. It should show the contest name and the organiser in two separate zones. In design use, five buttons let an operator set each zone's font and colour and the background colour, and a reminder scrolls across the top. The main menu should be able to hide both the buttons and the reminder for presentation. The chosen styling must be kept in NameSet.ini between openings so a hall does not have to be restyled every run.

The screen needs a declaration that follows the other styled displays. The audience screen already uses the same shape: a Screen subclass with public label, timer and menu members so tests and the menu code can reach them, a shared StylingCommands helper, a style struct returned by const reference "as it will be written on close", and a closing() override that saves. I'll keep that shape rather than invent a new one, so the title screen plugs into the same load/close life cycle and settings writer. The five buttons get one private slot each, covering font and colour for each zone plus the background.

The scrolling reminder is the subtle part. Timer1 fires every 20 ms and moves the note 10 twips, which is less than one pixel. If I kept the position only in the label's pixel x, each step would be rounded away. So I keep the left edge in twips in a member and convert it to pixels when I place the label. The start value, 5280, has to match the design position. When the note has fully left the screen, with its left edge at minus its width, it should re-enter 10 twips inside the window's outer width without a gap. That width changes when the window is resized, which is why resized() is overridden. mousePressEvent is probably what opens the popup menu.

The tests should pin the step function's boundaries: one twip short of out keeps scrolling, exactly out wraps, and a wider window wraps further right. An end-to-end test should check that the reminder re-enters right after leaving, and that the first close writes the design font, black text and the design background to NameSet.ini.